Saving the account values from the settings screen should change only the account values in the registry store. Lines a person wrote by hand should stay exactly as they were written, and so should the terminal key. The store may be in code page 932, use CR LF line ends, or spell values in other ways, and all of that should survive a save. Today the registry layer can only rewrite the store through its own parsed document, so the account writer cannot work on the raw store. The registry needs a way to hand over the stored bytes and write back the caller's result in one locked, atomic step.

Today every write in `Registry::Impl` goes through `load`, which reads the file, decodes it with `DecodeStore` and builds a `RegistryStoreDocument`. After the edit, `save` encodes the document's text again in the encoding it was found in. A missing store counts as an empty document in UTF-8. That suits single-value writes. The new account update, though, works on the store's bytes directly: it decides which values already exist, keeps them byte for byte, and inserts the rest after the key's last value. That logic lives on the account side and only needs the bytes in and the bytes out.

So I am splitting `load` into `readBytes`, which does the raw read, and the decoding part. I am splitting `save` into encoding and `saveBytes`, which keeps the same atomic-write options: mode 0600, create the folder, never world-readable, refuse links. A missing file makes `readBytes` return true with an empty string, so a fresh machine gives the callback "". Then I add `ReplaceStore`, which takes a function from the old bytes to the new bytes. I could have exposed the document and let the caller edit it. I don't, because that always decodes and re-encodes, and the account side has to refuse a store whose bytes are not text in its own encoding rather than have the registry pick for it.

Order matters in `ReplaceStore`. It first checks `CanWriteFileAtomically` and throws a `RegistryError` naming the path, so the callback never runs against a store it cannot replace. Next it takes `IniDocument::UpdateMutex()` and holds it across the read, the change and the write, so other writes in this process that take that mutex cannot slip in between. An unreadable store throws, and so does a failed write. Whatever the callback throws, such as the account code's `RegistryError` for an unstorable value, propagates before anything is written.

On the account side, `WriteAccountValues` no longer opens the key or takes a key generator. It hands `UpdateAccountStore` to `ReplaceStore`, and its callers need a look. Tests should pin down several things. The callback should see the exact stored bytes, including CP932 and UTF-16 stores. A missing store should arrive as an empty string. The written file should hold exactly what the callback returned. A throwing callback should leave the store untouched. An unwritable store should throw without calling the callback.